Keys end up in the wrong window in a few ordinary situations. When a window takes the activation but its procedure does not pass the focus on, keystrokes still go to the window that had the focus before rather than to the active one. When a page opened from another page (both owned by the main window) closes, the activation goes to an owner that is still disabled, not back to the page the person came from. Clicking a window of our program while another program's window is active does not activate it. Keys should reach the window the person is working in.

Right now BuildInputMessage picks the key target as wm.focus if that window still exists, and falls back to wm.active only when the focus is gone. Nothing checks that the focus belongs to the active window. A procedure that answers WM_ACTIVATE itself, without calling DefWindowProc, never moves the focus, so the focus stays on the window before and that window takes the new active window's keys. I will keep the focus only when its TopLevelOf is the active window, and otherwise send keys to the active window. For dialogs I also want the active dialog to pull the focus back. In DefDlgProcW, WM_ACTIVATE should take the focus back when it sits outside the dialog, giving it to lastFocus, or to the first tab stop, or to the dialog itself. It should do this only when the dialog really is the active window, so that a WM_ACTIVATE sent to an inactive dialog moves nothing. CreateDialogCore should hold the first tab stop back while a screen the dialog showed during WM_INITDIALOG is active.

When EndDialog closes a nested page, it activates GW_OWNER, and that owner may be disabled by the outer modal loop. I will record in ApplyActivation the window a dialog first took the activation from, kept in a new DialogState field, activatedFrom. A later activation that merely returns to the dialog must not overwrite it. I only replace it once the recorded window no longer exists. EndDialog uses it only when the owner is disabled and the recorded window is a top-level window of the same thread that is shown, enabled and not being destroyed.

Activation on a press needs a new path. PeekCore reports whether it removed a WM_LBUTTONDOWN. After the kernel lock is released, ActivateOnPress sends WM_MOUSEACTIVATE and activates the top-level window without bringing it to the top, because the person clicked the window they can see. I restrict this to cases where the active window belongs to another thread, or where no window is active. Within one program the arrangement the program made stays as it is. Windows that are disabled or WS_EX_NOACTIVATE are skipped, as are answers of MA_NOACTIVATE or MA_NOACTIVATEANDEAT. The lock has to be dropped first because SendMessageW can call back into the kernel.

A test should create a window, then a popup whose procedure swallows WM_ACTIVATE, and check that the focus stayed on the first window. Escape key-down and key-up should then arrive at the popup. Further tests could cover the nested-page close and the press from another thread.